The screenshot set has no pictures of the new Find and Go to features. We want the documentation images to include three of them: the main window showing a text match found on an NTFS image and marked in the text view, the Find dialog that produced it, and the Go to dialog filled in for an MFT record. Without these, the docs do not show how searching and jumping work.

The screenshots test starts the program windows against the sample images. It then saves the main window and the About and Export dialogs under fixed names. It knows nothing yet about the Find and Go to dialogs, Form4a and Form4b, which the form setup now creates alongside the others. I'll add one test method, findAndGoTo. It starts with fat16, fat32 and ntfs, then picks the third drive. Setting the index alone does not emit `activated`, so I emit it by hand the way a user's choice would. Next it sets the Find kind to UTF-16 text, types "$MFTMirr" and calls FindAgain(false) to search forward. That name should sit in the MFT, so a real match is likely.

Before saving, the test should prove the picture shows something real. The sector field must have moved off "0", and InfoList must carry extra selections for the highlight. Without those checks an empty search would quietly produce a misleading image. After that it saves main-find and dialog-find, then fills Go to with MftRecord and "5" and saves dialog-goto. This needs the Unit4a and Unit4b includes.